The fleet transfer log is meant to be in English, but the messages the radio link shows during a transfer reach it in the user's interface language. That happens when a radio refuses, is the wrong model, rejects the password, or sends bad data. The log should give the English wording of those messages so log entries read the same whatever language the operator uses.

FleetTransfers keeps one string, said_, holding what the link told the user during a transfer. That string becomes the failure detail through FleetStepFromOutcome. FleetSession::ResultText already formats the record with the English texts, but the detail it copies from the record is still the translated message. The cause is that the transfer class only ever renders messages through setup.texts. I will add an optional English TextSource to FleetTransferSetup, which the session fills from its english_. Beside said_ I will keep saidEnglish_, and Said will render each message both ways through InEnglish. When the English source is null, InEnglish returns the text as already said. The alternative would be to translate the finished string back afterwards, and that is not possible from localized text.

The English detail goes into logDetail on the step and then the record. Only ResultText swaps it in, so the user still sees their own language. The RefusedBlock case builds its own detail, and Cancelled and Interrupted have none, so they get no English detail. Tests should check that a refusal under a non-English text source logs the English wording and still shows the localized one. They should also check that an empty English message falls back to the detail.